Client commands such as a backslash command, `delimiter` or `source` take the rest of their line as their argument. Yet the parser then still demands a proper statement end and reports "unexpected text after the statement", so valid scripts containing these commands fail. Client commands should parse cleanly.

In `Parser::next()`, after `statement()` returns, the code checks `at_statement_end()` and calls `fail_here("unexpected text after the statement")` if it is false. Client commands are handled differently inside `statement()`. The backslash branch and the `delimiter`/`source` branch build an `OtherStmt` with `client_command` set. The `delimiter`/`source` branch also calls `lexer_.rest_of_line()`. These commands end at the end of their line, not at a delimiter. That is the point of `delimiter`, since its argument can be the new delimiter itself. So the generic end check probably fires wrongly after them.

I'll add a parser member that `next()` clears before each statement and that both client-command branches set. When it is set and parsing has not failed, `next()` returns the statement at once and skips the end check. I could read `client_command` off the returned statement instead, but that would mean downcasting the `StmtPtr`. A flag on the parser avoids that, and the member needs declaring in the header. Tests should cover `delimiter //` followed by statements that use the new delimiter, plus `source file` and a backslash command with trailing arguments, and check that no error is raised.